Several tests build a World by setting its columns, rows, planes, sources and report row field by field. That takes five or six lines each time and repeats itself across files. Each test should be able to state its world in one line so its shape is easy to read and compare.

In the UntilNonfinite test, the block world is filled in one field at a time: 12 columns, 16 rows, 3 planes, one source at (6, 15, 2) of 0.42, and report row 9. The same pattern appears in the VTK, CSV, drawing and lattice tests. The lattice test also gains a reseeding test that needs the same kind of world. I am giving the tests one shared helper, world_of, in a header of its own. It takes columns, rows, planes, sources and an optional report row that defaults to 0, so some calls leave it out. Here I pass 9 because the block world reports row 9.

The result must match what the field-by-field setup produced. The command-line arguments next to it ("12x16", "--planes 3", "--source 6,15,2,0.42") still describe the same world. Tau and speed stay at their World defaults. The block can now be const, because it is only copied into the runs vector. What a test should pin down here does not change: the run stops after the breaking step and reports where in one line, for both the default world and the block.